Today only a piece made of a single block (in practice the short last one) is hashed from the bytes its write job writes. Every other piece has to be checked some other way after it is written. Multi-block pieces whose blocks are written in order should also be hashed as they go. Pieces whose blocks arrive out of order must still be checked correctly, and a damaged piece must still fail and be fetched again.

Right now a write job may carry a `hash`, a MultiHash, and PartFileIO and FileIO update it with the bytes just written. The old header comment limits that to a piece of one block. Elsewhere a write job's piece is probably checked by a hash job, which can take blocks from the block cache, since FileIO skips the cache when the write hashes its piece itself. I want a running SHA-1 shared by all of a piece's write jobs and owned by the DownloadingPiece through a shared_ptr. Each job also records its own offset within the piece. Writes run on the disk I/O thread in order, so a job can feed the hash only when its `in_piece` equals the bytes hashed so far. The first job that does not start there clears `in_order`, and from then on no job feeds the hash. That piece then falls back to a hash job that reads the data back. I could not keep the per-job MultiHash, because it cannot be continued across jobs. I also cannot buffer out-of-order blocks, because the bytes are gone once the write returns.

Because a streamed write leaves nothing in the cache, a fallback hash job must read the piece from disk; the FileIO comment should say so. Both write paths should feed the hash only after a successful write: PartFileIO when `code == 0`, FileIO after the truncate check. The network thread must not read the stream until the piece's last write has completed, and I still need to check the completion side for that. A test should deliver blocks last-first with one piece corrupted. It should expect a single hash failure for that piece, the piece reported as bad, and the final file equal to the original content.